When the game ends, the window stays on screen while the end-of-game save is written, which can take seconds on a slow disk. This happens on a close, Alt+F4, a termination signal, or the script's own end. During that time the desktop sees a frozen window that ignores its close, and may offer to kill it, losing the save. The window should leave the screen as soon as the game ends, before the save, and draw nothing more.

Today CMainWindow::Render forwards to engine->Render() whenever there is an engine. On a close, OnMessage guards against repeat requests with `destroyed` and then, unless the engine has already ended, goes on toward the save and the quit. Nothing takes the window off the screen before that save. The script's own end ("exit", its last block, an outermost return) happens inside the engine, and the window only learns of it after the engine has already saved. So I need a notice from the engine. I'll add SetEndNotice to IGameEngine, stored by the engine and called once before it writes the end save. Waiting for IsEnded would be too late, because the disk work would already be done.

The window wires the notice to a HideForEnd helper that calls native->Show(SHOW_HIDE) once, guarded by a `hidden` flag, since both the close path and the notice can reach it. The close path calls HideForEnd right after setting `destroyed`, which covers Alt+F4 and signals too. Render skips drawing once the window is hidden. Tests should check that the window is hidden before SaveAtExit for close, Alt+F4 and signal, that no further Render happens, that the notice fires once before saveg.dat and system.dat exist, and that a game that keeps running never gets the notice. Mocks and fakes need the new override.